When the app is killed mid-recording, the interrupted meeting is marked as an error. Its recording files, though, keep headers that only describe audio up to the writer's last refresh, so later audio already on disk goes unread. Half-written temporary files from interrupted writes are also left lying around. Startup repair should fix both, so no recorded audio is lost.

Right now repair_interrupted_meetings walks store::list_meetings and skips any meeting whose status is not "recording" or "processing". For the rest it sets status to "error", stage to "정리 안 됨" and the error text. It leaves the audio files alone. A writer killed between header refreshes leaves a header that undercounts the data behind it, so whatever reads the file probably stops early. Interrupted record writes also leave temporary files behind, and nothing clears them.

I'm calling store::remove_abandoned_temporaries once, before the loop, so leftovers are gone before any meeting is touched. Inside the loop I'm calling store::mend_recordings(meta.id) for each interrupted meeting, before the meta is rewritten. Limiting the mend to interrupted meetings keeps finished ones untouched. This needs the meta and repair headers, and the header comment should say what the function now does. A test should kill a writer after a header refresh and then check that the mended header covers all the audio on disk. It should also check that stray temporaries are removed and that meetings in other statuses are left alone.